The strip of per-entry states is painted from another thread. Today that painter cannot tell whether anything changed, so it must redraw everything each time. Reset also clears the whole buffer, including pages that were never written. The painter should be able to repaint only after a real change. Both painting and Reset should be able to skip entries that were never judged.

Right now the class holds the state buffer, m_nEntries and m_nExtra, and reads it through an atomic_ref per entry. Nothing tells a reader whether the contents moved since it last looked. Nothing records how far the written entries reach either. I plan to add two atomics. One is a version counter that only ever grows, and it keeps growing across Allocate. The other is a judged-end marker, one past the highest entry judged since the last Allocate or Reset. The painter reads the version first, with acquire, and then the entries, so the writes that version covers are visible. A private Publish helper will likely do the bump with release. I rejected a dirty flag the painter clears, because that makes the reader a writer too.

The edge cases are these. SetBlock bumps the version only when the state really changes. Setting the same state again, or a refused call that returns 0xFF, must leave it alone. The end only ever moves up. Reset and Allocate both zero the end and bump the version, and Reset then needs to clear only up to the old end. The test should pin all of these. In the test, block 9 maps to entry 10 when there is one extra slot, so the end becomes 11.